To get findings data or a findings report for a database it has already opened, a caller has to pass the store's path and open mode to the findings entry points again. That is clumsy, and the path and mode can drift from what the reader actually opened. Callers holding a reader should be able to hand it over directly and get the same checks and results as before.

Today `openFindingsConnection`, `findingsData` and `findingsReport` in StoreFindings take a path string and a `ReadOnlyOpen::Mode`. Each call opens its own read-only connection and checks, inside one read transaction, that the file is still the collector's database. A caller that already has a `StoreReader` has to take the path and mode back out and pass them along. The test in this file does much the same with `path` and `shared`. I will add overloads that take a `const StoreReader&` and forward `reader.path()` and `reader.openMode()` to the existing functions. The reader's own connection stays untouched, so per-call connections still work as before. The path-based overloads stay because other callers probably still use them. In the header I only forward-declare `StoreReader` and include it in the source file. This keeps the header light.

The replaced-file test should now open a `StoreReader` on the fixture and confirm that `findingsData(reader, 0, 60)` returns one sample. It then swaps the file underneath and expects both `findingsReport(reader, ...)` and `findingsData(reader, ...)` to fail with the case's expected `StoreError`. That pins down that going through a reader still runs the in-transaction identity check, rather than trusting the check the reader made when it opened. The overloads hand on only the reader's path and open mode, so the new per-call connection sees the replacement file.